The Webdav test WritesCloseOrAbortAndDeletes is flaky. Right after an upload is aborted, it lists the served folder and expects only "g". Sometimes the server's spool file for the cut-off upload is still there and the assertion fails. The test should tolerate this short delay on the server side but still catch real leftover files.

Right now the test aborts a writer, lists served("writes/f") once with directory_iterator, and expects exactly {"g"}. The server deletes its own temporary spool file for a cut-off upload only after it notices the connection dropped, and that can happen just after our abort has already returned. A single snapshot therefore races the server. The spool files probably carry a ".davfs.tmp" prefix.

I'll poll instead: clear and re-list the directory, stop as soon as no entry starts with ".davfs.tmp", and otherwise sleep 50 ms and try again, for at most 100 attempts. The strict EXPECT_EQ against {"g"} stays after the loop, so a leaked spool file or any other stray entry still fails the test, just after a bounded wait rather than a hang. I only wait on server spool names, so our own leftovers are never waited out. Adding one fixed sleep would be simpler, but it is slower in the common case and still racy. This needs the <thread> and <chrono> includes.